Starting a device sign-in or signing a device out from the command layer always answers "not available yet", even though the connector and its supervisor can now carry out both. Those two commands should do real work. Remote-access toggling and status can stay unavailable for now.

The command table maps each command name and mode to a handler. Four remote-access-related entries point at NotAvailableYet, which is the seam left until the connector and its supervisor landed. Now that sign-in and sign-out have real bodies, start_device_sign_in and sign_out_device need to route to them. I keep the same wrappers they already use: Without for the argument-less sign-in and With<SignOutDevice> for sign-out. Both stay kAsync, so the argument parsing and dispatch mode don't change, and only the callee does. set_remote_access and get_remote_access_status stay on NotAvailableYet. The seam comment then overstates things, so it should probably be narrowed to just remote access.

The handler functions start_device_sign_in and sign_out_device have to exist with signatures matching what Without and With<SignOutDevice> expect, the way open_console and github_decide already do. I still need to check that. A test should dispatch both commands and assert that neither returns the not-available result, and that set_remote_access and get_remote_access_status still do. It should also cover sign-out with malformed SignOutDevice input to confirm that parsing errors come back as they do for other With entries.